The new-disc window can only pick a folder to catalogue. Users want to browse for a disc image or archive file, such as an ISO or ZIP, and catalogue that instead. Window tests must still be able to answer this file chooser without a person at the keyboard.

Today the Dialogs interface only covers message boxes and text input, and windows are expected to route every box through dialogs(), so a test can install a ScriptedDialogs with setDialogs() and answer it. If Form2 called QFileDialog directly, a window test would block on it. So the interface needs a third pure virtual for choosing one existing file. It takes parent, caption, a starting folder and a Qt filter string, and returns an optional path that is empty on Cancel, like input(). The header comment that names what goes through Dialogs has to mention file dialogs too.

The returned path should be a native path in the program's own text form of native names. Qt spells non-UTF-8 names its own way, so WidgetDialogs probably has to rebuild the text from the encoded bytes. Every implementer needs the override: WidgetDialogs and the scripted double, which can reuse its typed-text queue. A test should pin down that a queued typed text comes back as the chosen file, that a cancel gives nothing, and that a queued button answer is reported as a mismatch.